Today a learner on the batched environments gets only the car's state, the expert's command and optionally camera frames. Nothing tells it where the road goes ahead or where the nearest obstacles are in the car's own frame. A policy that cannot use pixels has to guess the course. I want an optional observation with fixed-size numbers for the road ahead and the nearby obstacles, written at every step. A controller outside the module should be able to compute exactly the same numbers from its course and state messages, so a policy trained on them can drive through the protocol too.

Right now Episode writes the state, the expert's command and an averaged frame. The reward bookkeeping and the setup (maxSteps, normalizedActions, drawScreen) know nothing about the course's geometry. The course only lives inside the Drive. A sight computation needs the waypoints with their speeds and the obstacles with their strengths as plain points. So I add a `sight` flag to EpisodeSetup next to drawScreen, with a comment, and have Episode keep `sightWaypoints` and `sightObstacles` as vectors of SightPoint. They get filled in reset from the course's waypoints and obstacles. They have to be refilled at every start because the obstacles move with the seed, so they are cleared first and never reused across resets.

I put the actual computation in a free function, writeSight, in a Sight header. It takes the point lists and a DriverView, and Episode::writeSight only forwards to it. I choose this over a member that reads the Drive directly because the Python binding needs the same function for the protocol path. It rebuilds a DriverView from the state message and the points from the course message. Sharing one function keeps the two paths from drifting. The field count and names come from sightFieldCount and sightFieldNames, which are exposed as SIGHT_FIELDS.

The Batch only allocates sight rows when the flag is set, so runs without it pay nothing. It copies them in gather, and the Python views add "sights" only when that array is non-empty. The constructor gains a `sight` keyword defaulting to false. A test should check two things. First, that an episode's sight at a step equals the module's `sight` function fed the matching course and state messages. Second, that after a reset with a new seed the obstacles in the sight follow the new course.